The web build is getting a file-processing path next to live play. It has to word its errors exactly as kvhost does, including quoting the start of a typed line and keeping messages to one line. Right now that message-shaping code sits privately in separate places. A second copy would let the live and file paths, and kvhost itself, drift apart in how they word errors.

Today LivePlayer keeps its own anonymous-namespace `excerpt`. It returns the text unchanged when the text is at most `most` characters (default 40). Otherwise it cuts the text to that length and appends "...". `LivePlayer::set` uses it twice: once to quote a trimmed typed assignment, and once to hold a non-initial error to 200 characters. Separately, the web glue's `fail` replaces every control character below 0x20 with a space. The new processFile entry points (`kv_web_run_*`) and the file-run code will need the same wording rules. Copying them a third time is the wrong move. I'm moving both helpers into a shared message_text header under the `kvhost` namespace as `kvhost::excerpt` and `kvhost::oneLine`.

In this file I'm dropping the local `excerpt` and calling `kvhost::excerpt`. I keep `trim` here, because how a typed line is read is the player's own business, and I give `trim` a comment of its own. The callers have to keep passing the same limits: the default for the quoted assignment and 200 for the whole error. The shared helper probably keeps the same boundary, where a string of exactly `most` characters passes unchanged. A test should pin that down, along with the "..." suffix on longer input and control characters in `fail` becoming spaces.